Three places in the code read and write the same kind of on-disk text: a length byte followed by up to a fixed number of characters. These are the field descriptor, the index descriptor name and the data header strings. Each place has its own hand-written copy, and the copies differ in small ways: whether the rest of the room gets zeroed, and whether an oversized length byte is reported. I want one shared way to read and write these strings, so all three behave the same and the on-disk format stays unchanged.

The field descriptor code has its own `PutText` and `GetText`. `PutText` clamps the text to the room, writes the length byte, and copies the characters. It leaves the rest of the room alone and relies on `PackFieldDescriptor` having filled the whole buffer with zeros first. `GetText` reads the length byte and, if it is greater than the room, reads only the room and clears the `bool&` it was handed. The index descriptor repeats the same logic inline for its name. The data header's `StoredText` clamps without noting anything, and its `StoreText` zero-fills `room + 1` bytes by hand before writing the length and the characters. There are three copies of one format, and the zeroing and the overlong check differ from copy to copy.

The natural home for this is the little-endian byte helper header, next to `GetU16`, `PutU16` and the others, which all three files already use. I'll add a `GetShortString` that takes a span, an offset and a room, plus an optional `bool*` that is set to true when the length byte exceeds the room. The data header passes nothing and the descriptors pass a flag. I'll also add a `PutShortString` that writes the clamped length and then every byte of the room, with zeros past the text. That way the write no longer depends on the caller having zeroed the buffer first. For the data header this is the important part, because it rewrites one string inside a live header and its manual `fill_n` can then go.

I considered keeping `GetText` taking the `bool&` directly. The shared helper only ever sets the flag to true and never clears it, so passing `field.WellFormed` straight through would work. Still, I'd rather not write through a pointer into a struct member from a generic helper. So `GetText` stays as a small local wrapper: it takes the `TFieldDescriptor&`, uses a local `overlong`, and sets `field.WellFormed = false` when that comes back true. The index descriptor does the same thing inline with its own local flag. The local `PutText` goes away entirely, and the five pack calls use `PutShortString` directly.

Now the edges. The comparison must stay strictly greater-than, so a length byte equal to the room is still well formed and reads every character. A length byte of zero gives an empty string. Text longer than the room is cut to the room on write. The data header already cuts with `substr` before scrambling, so the helper's clamp never fires there. The helpers index the span without bounds checks, so every caller's `at + 1 + room` has to fit in its buffer, the same as today. For the data header, scrambling stays outside the helper, and it is applied to exactly the characters read or written.

Nothing outside these files should need to change, since the byte layout is the same. The helper header needs `<string>` and `<string_view>` included. `PutShortString` can be `noexcept`; `GetShortString` cannot, because it allocates.

Tests should check that packing and then unpacking a field descriptor gives back every text field. A length byte one above the room should give `WellFormed == false` and exactly room characters, while a length equal to the room should stay well formed. An index descriptor name should behave the same way. For the data header, storing a long string and then a shorter one at the same spot should leave zeros after the shorter text, and reading back should give the short string with and without encryption.